Requests for the checkup schedule dialog go nowhere today: this program registers launchers for other health dialogs, such as the immunization schedule, but nothing answers a request for the checkup schedule. Asking for it should open the checkup schedule for the current member.

In ProgramPages the program registers dialog launchers with Launcher::Register, keyed by TDialogID. The immunization schedule entry, for example, calls ShowImmunizationDialog and returns an empty TDialogOutcome, and the comment above it says these launchers act on CurMemberID, which the page sets. TDialogID::CheckupSchedule has no registration here, so a request for it gets no handler. What happens to an unhandled request in Launcher still needs a look.

I'll follow the existing pattern exactly: include health/dlgchkschedule.h and register a lambda that ignores the TDialogRequest, calls ShowCheckupScheduleDialog, and returns TDialogOutcome{}. I'll put it next to the immunization entry, under the same comment, since it also depends on CurMemberID being set by the page. A dedicated dispatch path would add structure that nothing here needs. I still need to check that the header and the TDialogID value exist. A test should send a CheckupSchedule request and confirm that the checkup dialog opens for the current member and that an empty outcome comes back.